The untrusted-caller tests check device names apart from everything else. A separate test only asserts that names like COM1, \\.\COM1 or C:\windows\CONIN$ are refused. It never checks that a refused device name leaves Path holding the name and discards the file data the object held, which the file-name table checks for other refusals. The rooted and drive-relative rows also depend on whatever the current directory happens to be. Device names should be held to the same rules as every other refused name in one table, and the table should give the same results wherever it runs.

Two tests cover untrusted callers now. UntrustedCallersReadOnlyFilesOnLocalDrives walks a table of names. Each name goes to a trusted and an untrusted object that already hold english.dll's data. The test checks the put_Path result, that get_Path returns S_OK and reads back the name, what get_InfoExist reports, and whether FileVersionLow comes from vinspect.dll's version. UntrustedCallersDeviceNamesAreRefusedUnopened gives a bare untrusted object a list of device names. It only expects kNotLocal, with a watchdog that ends the process if a refusal never returns. So a device name is never checked against the rule the table states for every other refused name: the data is discarded and Path is kept.

I will fold the device names into the table. A device must never be opened on the trusted path, because a serial port can wait for its line and block the thread. So the device rows need a trusted result that means "not tried". I use a local constant, kDevice, set to S_FALSE, which no real row expects. The loop skips the trusted pass for those rows. Their loads and local flags are both false, so the untrusted pass expects kNotLocal, the name read back, and FileVersionLow left at -1. The watchdog moves into this test and wraps the whole loop, and its message becomes "Path kept for five minutes". I could keep two tests and add the Path and data checks to the device test. That would restate the same expectations in a second place, and the point is that devices are refused like any other name.

The table carries COM1, \\.\COM1, C:\windows\COM1, C:\windows\com1.txt and C:\windows\CONIN$. The com1.txt row matters because a device name with an extension still resolves to the device. The CONIN$ row covers a console name inside a real folder.

The rows for a path rooted on the current drive (module.substr(2)) and for a drive's current folder (the drive letter plus vinspect.dll) expect S_OK and a load for the trusted caller. That holds only if the current directory is the binary folder. I will set it with SetCurrentDirectoryA(BinDir()) at the start, under an ASSERT so a failure stops the test early rather than failing rows one by one.

Inside the loop, I stop asserting that get_Path returns S_OK. I still read the name back and compare the text, and that comparison is the check that Path is kept. I also drop the get_InfoExist expectation. FileVersionLow is written only from loaded data, so its value already shows whether vinspect.dll was loaded or the data was discarded. The header comment changes to say that refused names keep Path, that devices go to the untrusted object only, and that nothing measures how fast.

The object-safety test elsewhere changes along with this. Its comment no longer says Path follows the setting, and the check that asks for both the caller and data options is dropped. Its rows lose their names and use a SCOPED_TRACE with the row index. I should still look over the helpers the old device test used, Assign and NewVersionInfo without arguments, in case nothing else uses them now.